The hardware-acceleration test in the publish window writes its probe output and stages the probe tool under WorkDir. When WorkDir has not been set yet, the paths collapse to the filesystem root, so the test tries to write files there. It should always use a proper work folder, creating that folder if needed, so the test runs cleanly whatever the start-up order.

Today FPub::CmdTest_Click builds its output as WorkDir plus "/Acc.mp4". It checks for the staged probe tool with stagedToolPath(WorkDir, kProbeTool), stages it with stageVideoTool, and launches each test through startToolHidden(WorkDir, …). Start-up normally fills in WorkDir, but nothing here guards against it being empty. When it is empty, "/Acc.mp4" points at the root: the write fails or lands where it should not, and the tool staging and probe runs go the same way. I compute a local `work` once. It is WorkDir when that is non-empty, and otherwise folders::workDir() from platform/folders.h. Then I call folders::makePath on it so the directory exists before anything is staged or written. I keep WorkDir as the first choice rather than always using folders::workDir(), so the current behaviour stays the same whenever start-up has run.

Every place in this handler that used WorkDir switches to `work`: the output path, the staged-tool check, staging, and startToolHidden. Otherwise the tool could be staged in one folder and run from another. The per-iteration QFile::remove(output) stays as it is. I should still check whether other handlers concatenate WorkDir the same way. A test should clear WorkDir, trigger the test, and assert that Acc.mp4 and the staged tool end up under folders::workDir(), with that folder created, and never at the root.